When the match parser finds no match at a position, or finds one that doesn't pay off, it may skip further ahead than the next pixel. Matches starting at later pixel starts within the same row can then be missed, which costs compression. After a miss, every pixel start should be tried.

In ParseMatches, a failed attempt advances through step(steps.after[column]). That is true both when finder->Find returns length 0 and when Pays rejects the grown match. The step tables decide where the next candidate lies. steps.after is indexed by column, so it is probably built around row layout and may jump past intermediate pixel starts. The loop then never calls Find at those pixel starts. Changing the tables themselves is riskier, since steps.atOrAfter seeds the first position and the tables may have other users. So I'll put a small local helper in front of them.

The helper works like this. If column + pixelBytes is still strictly less than rowBytes, it adds pixelBytes to both pos and column directly. Otherwise it falls back to steps.after[column], so the row end and any trailing partial pixel are handled exactly as before. The comparison is strict, so landing exactly on rowBytes goes through the table instead of leaving column out of range. Successful matches still advance as they do now. A test should put a profitable match at the pixel start right after a miss and check that the parse emits it.